A single run stops at the first short half hour, even in the middle of the raw file. A logger restart therefore silently drops every later block, while the batch job carries on past the same gap. I want a single run to skip a short half hour and keep going to the end of the first file, so both jobs give the same results for the same data.

Afterwards I also want to see what became of the data: records read, records dropped for status, samples out of range, and blocks computed or rejected. Progress should reflect bytes read. When a file cannot be opened or written, I want the system's reason, not just a generic message.

Today `ProcessBlocks` reads a block and returns true as soon as `ReadBlock` gives fewer than `kMinimumBlockSamples`. The comment beside that check admits it ends the run "even in the middle of the file". The reader's header says `ReadBlock` returns 1 once the first file has ended, and I am documenting that the block count is 0 then. So the single-run loop cannot tell the end of the file from a short half hour caused by a restart. The batch job already goes on past a short block. The test fixture shows this: `kBatchTail` holds a 13:00 line that only the batch output had.

The fix is to stop treating a short count as the end. I keep `count` and, when it is short, ask `reader.FirstFileEnded()`. If the file has ended the run finishes; otherwise I `continue` to the next block, and no results line is written for the short one. I considered counting a short block whenever the count is short. But the end-of-file return carries a count of 0, and that must not be tallied, so I count only when `state.block.count > 0`. A genuinely short final block, where the file has ended but some records were gathered, is still counted before returning.

For the accounting I keep a run tally on the job, reset at the start of every `Run`, and reset the reader's record counts with it. That way a second press does not add to the first. The tally and the port are passed into `ProcessBlocks` explicitly rather than folded into `JobState`, which keeps the tally owned by the job so callers can read it once `Run` returns. Each screened block is counted with its `BlockOutcome` before the rejected or accepted line is written. The reader's record counts have to be collected on every exit: in the `stop` lambda and after the final `CloseFiles` on success. After each read I report `FirstFileConsumed` against `FirstFileSize` through `port.ShowBytesRead`.

For failures I add a `stopOnFile` helper that calls `port.ExplainFailure` with the file name and reason, then falls through to the usual `stop`. That puts the system's reason ahead of the job message. Output failures take their reason from `SystemErrorText(state.results.LastError())`, and input failures from `ReasonCannotRead` on the path. The displayed output name is built as text from `inputs.outputFile` plus the rotation suffix, matching the path used to create it. The same shape has to go into the batch job's `Stop`, `StartFile` and `WriteBlock`, with `BatchRun` taking the tally by reference.

Edge cases: a write failure inside the loop still surfaces as `kCannotWriteOutput`, now with the reason attached. The output-is-input check keeps using plain `stop`, since there is no system error behind it. A failure before any reading still records counts, and those are simply zero after the reset.

Tests need to change in step. The two-axis and planar-fit goldens now end with the 13:00 line for both jobs, so the separate batch tail goes away. The planar-fit comparison can become exact equality instead of a prefix check, and the all-rejected range case gains a rejected 13:00 line. A new test should pin the tally on the golden file plus one bad-status record: 112 records read, 1 with bad status, 17 samples out of range, 3 blocks computed and 2 rejected.